The game benchmarks set up their own world: they initialise the scene database, switch the clock to virtual time, open the data file and the sound manager, reset the random generator and build a game themselves. The window, the simulator and the tests each do this their own way too, so the benchmarks can drift from how the game really starts. The level-start benchmark also doesn't time what happens in play. It calls the level layout directly on a game built at level 1, so the purge and the tick itself go unmeasured. Both benchmarks should use the shared start-and-tick path, and level start should time the real tick that brings level 10.

Right now the benchmark keeps a static TServices that calls SoDB::init, puts TGameClock into virtual time, and owns a TDataBanker on DRELK_TEST_DATA_FILE and a TFModSoundManager. NewGame resets TRandom, builds a TGame on those services, calls Build and SetRunning, and hands back a unique_ptr. This is a private copy of the start-up sequence. The new TGameDriver now holds that sequence in one place: Open starts the sound manager and then the bank, and Start gives a fresh running game. The test fixture and the simulator are moving onto it, so the benchmark should as well. Otherwise it measures a game built in a slightly different order, with different random draws.

The larger problem is LevelStart. The file's header says it measures a level start at level 10 "as it happens in play, right after the old level is purged". The code does something else. It builds one game at level 1, explodes and purges the rocks outside the timing, and then times only StartLevel with ASTEROIDS_PER_LEVEL times the argument. The game's own level counter never reaches 10, and the tick that really brings a level is never run. So the number leaves out part of that tick and includes things play never does.

My plan is to open one driver lazily in a function-local static, in CLOCK_VIRTUAL, as the fixture now does in its static member. If Open fails, I print the reason with the file name and exit, because no case can run without the data. NewGame just returns Driver().Start(nLevel). Start drops the previous game, so the callers hold a reference or a raw pointer and simply re-take it after each restart. TickWithMissiles already reassigns its pointer whenever it starts a new field, so any stale pointer is gone before it could be used. TopUpMissiles fires through the ship directly with Game.AddMissile(Ship.Fire(Game.GetMissilesRoot())) in place of Game.FireMissile. That keeps the point of the helper, topping the field up to MISSILES_IN_FLIGHT. I still need to check whether FireMissile survives this refactor and whether it has any key-driven gating that would have skewed the top-up.

For LevelStart, each iteration starts a fresh game at one level below the argument, then explodes every rock. On a fresh game every rock should be alive, so I drop the IsAlive and null checks, though that assumption needs a look. Next I step LEVEL_END_TICKS minus one times with the timer paused and time only the final Driver().Step(). That is the tick that purges the old level and lays out eight rocks per level for the next one. Building a whole game per iteration is costly, so I fix the run at 20 iterations instead of letting the library calibrate for a long time.

The edge case is that the timed step might not be the one that starts the level, for example if the level-end count works differently from how I read it. Then the benchmark would silently time an ordinary tick. So after the step I check, with the timer paused, that GetLevel equals nLevel + 1, and call SkipWithError if it doesn't. This also makes the benchmark guard its own premise.

The budget counter stays as it is, the share of a 10 ms tick. TickWithMissiles keeps its arguments of 10 and 20. The remaining includes shrink to the driver, the object headers, SoSeparator, and what the error path needs. Someone should also check whether a test pins down that the level really advances on exactly the LEVEL_END_TICKS-th tick after the last rock dies, since the benchmark now relies on that.